The room and hall screens need the player information panels: one for each seat (bottom, right, left, top), plus the larger hall and winner panels. Each should place its parts (name, second line, money, portrait, stars, flags, badges) where the screen's pictures expect them. It should colour the name for associators, render the portrait only when it actually changes, and alternate the guild line with the second line while the player has a guild. Side and top seats should slide out and back in once each way. All of this should be tested against in-memory resources rather than real screen files.

The test file already has an AvatarLayersTest fixture. It can make avatar layers in memory with Layer and read pixels back with At, and it has tests for how avatar layers stack and how the grade stars are picked. The player panels that show this information in a room are not covered. They depend on many named pictures and clips from a screen (covers, shadows, guild backgrounds, grade and money number clips, the associator badge, the transfer effect). So no panel can be built in a test unless those names resolve to something.

I am deriving a PlayerPanelTest fixture from AvatarLayersTest so the layer helpers stay available. Its constructor fills a VGamePicRes with surfaces and clips under the names the panels ask for. Covers are 200 by 120 so a seat panel takes the cover's width. Small pictures are 20 by 10. The clips use frame sizes the layout math can check, for example a money digit 9 wide, which should become the digit advance. I add each clip strip through test::MakeStrip and keep it alive in a member vector, because the clip registry only holds a raw pointer. I considered a fake resource loader, but the real VGamePicRes with surfaces added through AddSurface exercises the same lookups the panels make on a live screen.

For layout, one table of expected left and top positions for the bottom seat is easier to keep in step with the code than one test per part. The associator badge is the subtle entry: it sits at the name's right edge less 100 and two pixels above the name, so with the name at 94,37 it lands at 94,35. The right seat, built without signs, should have no LiangPai flag at all, not a hidden one. The right and left seats also differ in where the back layer, stars and Dun flag sit.

The portrait logic gets its own test, because repeated renders are the cost I want to avoid. Setting the same avatar twice should count one render. A prop picture of the same name set twice should not render again. Going back to the same avatar after a prop must render again, since what is on screen changed. A prop picture the screen lacks should leave the portrait without a surface. The round mask should leave the corner clear and the middle nearly opaque; I allow 250 rather than 255 because the filter rounds.

The guild line test pins down the timing. The second line holds for 5000 ms. The crossfade takes 800 ms, and at its midpoint, 400 ms in, both lines have alpha 34 and each has moved half of its 20-pixel travel. The guild grade background follows the guild line's alpha. A name of only blanks has to pause the animation and restore the resting state: second line opaque at its base, guild line hidden above it, plain cover back, stars off. Giving a real name again must start a fresh hold rather than resume mid-change.

Slides are checked for the right, left and top seats together. StartSlide called twice must build one slide. SlideIn while already shown does nothing. SlideOut disables the panel until the 200 ms move ends at 114 pixels right, 114 left, or 60 up. SlideIn called twice mid-move must still end exactly at the home place with the slide stopped. The bottom seat has no slide, and calling StartSlide and SlideOut on it must be harmless. Finally, the hall panel shows the full 200 by 310 avatar instead of a cropped round portrait, and the winner panel hides experience and positions its badge relative to its name.